The XDF output can only record frames from the board. Each frame is stamped from its frame number and the period. With `--samples tracker`, the recording instead delivers the tracker's own gaze packets, each with its own system time stamp. The XDF writer cannot take these. XDF files from such runs should hold one sample per packet, stamped with the packet's own time. The stream header should give the tracker's gaze output frequency as its nominal rate, matching what the BIDS writer and the plot now accept.

Right now `XdfWriter` is a `FrameSink` and an `EventSink`. Its `frames()` computes each stamp as `frame_system_us(anchor, first_frame + f, period_ms) / 1e6`. It then appends the stamp and the row into `pending_samples`, records the stamp on `frames_stream`, and flushes with `batch_done()` once the buffer reaches `kPendingLimit`. Tracker samples arrive through `SampleSink` as rows plus a parallel array of system times in microseconds. There is no frame number to derive a time from, so the writer has to use the stamps it is given. I will make the writer a `SampleSink` too. I will pull the per-row append into a private `add_sample(values, stamp)` that both `frames()` and `samples()` call, so the buffering, `saw()` and flush logic live in one place. `samples()` also calls `write_headers()` first, since the headers may not be out yet. `samples_done()` just forwards to `batch_done()`, so a sample batch flushes exactly like a frame batch.

The header's nominal rate comes from `sample_rate`, which is currently set from the construction arguments. A setter lets the caller put in the tracker's gaze frequency before the first samples are written. Calling it later would have no effect on headers already written. Tracker rows probably add 3D gaze and origin channels. Their LSL types and units need handling, so `lsl_channel_type` needs a case for them, and the unit should come from the channel itself. A test should check that the sample stamps equal `system_us / 1e6` and that the header's nominal rate matches the value set. It should also check that frame-based output stays byte-identical.